Two test suites each carry an identical private helper that fakes the platform's microphone and speech permission answers. The duplicates can drift apart. The tests should share one definition from the common test support header, so any test can fake voice access the same way.

Right now the wake-word listener test and another test that defines a Windows presenter stub each have their own setVoiceAccess. Both build a Permissions::Sources where the microphone and speech queries return authorized or denied, screen access is always refused, and both request callbacks immediately report the granted flag. The bodies are the same, so a change to the Permissions::Sources fields would have to be made twice. I'm moving it into the TestSupport namespace in the shared test header as an inline function, since that header already holds inline helpers like writeAll and is included per test. That means including Permissions.h there.

Each test file drops its own copy and picks up the shared one with a using-declaration, so the existing call sites compile unchanged. The behaviour has to stay identical, screenAllowed returning false included. The existing tests that call setVoiceAccess with true and false should still pass.